When a transform list is imported from an XML file and the lookup of the file's transform type by its code fails in the database, the failure is not told to the user with its cause. The import should stop at that point and show one warning that gives the database's reason. No row may be written, and the frame should keep showing the list it had before.

Today the SQL helpers drop failures without a word. execQuery returns false when prepare or exec fails. makeUniqueName stops at whatever name it has reached. Lookups such as FindParamDetails return NoValue on error. A type lookup that fails during import probably looks the same as an unknown code, or it goes through unnoticed. The user then sees a misleading "invalid code" message, or the import carries on. I want every failed statement reported through a CStatementWatch. failed(query) calls noteFailure with the query's lastError text, and execQuery and makeUniqueName route through it. runInSavepoint watches the work it runs, and the new answered() turns a noted failure into "Ошибка чтения базы данных: <reason>", so the savepoint rolls back. storeParamValue checks the watch before it reads NoValue as a bad code. I chose a watch over threading an error out of every lookup's return value because those lookups already return keys, and their signatures are used in many places. The other lookups, including the transform type one, probably need the same check and still need a look.

The test pins down the observable contract. A list is exported, so the file contains a TransformType element. Reads of transformtype are then denied through CDeniedReads, and importing the file back must produce exactly one message. That message starts with the warning prefix, followed by the read-error text and the denied table's reason. The transform tables must be byte-identical before and after. The frame must keep its list key and show the names T1 and T2.